The check that enables the Start button walks the ship array by raw position, silently assuming the player's ships fill its first slots. It should pick the player's ships by side and ship id, like the rest of the fleet code, so the button follows only the player's fleet.

Today EnableStartIfFleetPlaced loops i from 0 to ShipsPerSide and compares each Ships[i].GetBottom() with the bottom of the player's board picture. Any ship still waiting in its dock lies below the board, so the function returns early; otherwise it enables ID_START. The code only works if the player's ships occupy those first slots. PickUp relies on the same assumption, and ResetShipsOnTheirBoards spells the layout out as side * ShipsPerSide + k. Random placement already goes through fleet::ShipIndex(side, shipId) with ids from 1 to ShipsPerSide. I want every caller to use that one mapping, so the layout is defined in a single place and cannot drift.

I'll loop shipId over 1..ShipsPerSide as std::uint32_t and index through ShipIndex(fleet::Player, shipId). I'll also read the board bottom once, before the loop. The early return and the comparison itself stay as they are. PickUp and the reset loop get the same treatment. A test should pin down three cases: one player ship left in its dock keeps Start disabled; all player ships on the board enable it; and the position of enemy ships has no effect.